The CLAP plug-in's main-thread timer clock is owned by exactly one holder. The embedded editor now has to share that clock so its window host's frame timer runs on the idle timer's clock. Windows also needs its timer story documented.

Today ClapTimerClock::For hands back a std::unique_ptr, and the ClapPlugin keeps it in timerClock_. The editor embedding I am adding drives the window host's frame timer on that same clock. Editor code may outlive or sit beside the plug-in's own use of it. A unique_ptr forces every other holder to keep a raw pointer and trust the plug-in's lifetime, so I switch the factory and the member to std::shared_ptr. I also switch the two make_unique calls, for HostTimerClock and CallbackTimerClock, to make_shared. Accessors like Clock() and EditorTimerClock() still return raw pointers from get().

The class comment should also say what the clock is per platform. On Windows it is the host main thread's thread timer, one clock for the whole process. Elsewhere it is either timer-support or a helper thread requesting on_main_thread callbacks.

A test should pin down that the clock For() returns still fires timers once it is shared. It should also check that destroying the plug-in while an editor holds the clock does not crash.